In the RefusesBadArguments test, the trailing comment "// nor a channel a sample" on the sampleChannel expectation starts one column further right than the comment on the line just above it. The two comments read as one sentence and should line up, and the formatter probably flags the mismatch.

The test checks two paired refusals. slideAttributes is given a sample rather than a channel, with the comment "a sample is no channel". sampleChannel is then given the channel c, with "nor a channel a sample". The two comments are meant to read as one continued remark. The second one has one space too many before the slashes, so it sits one column right of the first. Nothing functional is wrong; it is purely a whitespace misalignment. It probably fails the project's clang-format check, which aligns consecutive trailing comments.

I only remove the single extra space so both comments start in the same column. The expectation itself, EXPECT_EQ(mixer.sampleChannel(c, false), 0u), stays exactly as it is. So test behaviour does not change, and nothing else needs to change. Running the formatter over the file should confirm no further drift in nearby lines.